A big goods list fills its texts a slice at a time. If records are reported changed, removed, or re-added while a fill runs, and the list is then refilled, those older reports can still affect the new fill. A record removed and then re-added at the same address can go missing, and a row can show text that the refill did not read. A refill should show exactly what it reads: every current record, with its current text, including a re-added record. Otherwise users see lists with rows missing.

With `SetFillPace(SlicePace{2, 2})`, `sink.Refill()` puts in every row but fills only two titles at first. The rest arrive in later slices. While a fill is open, `UpdateGoodsRow`, `RemoveGoodsRow` and `AddGoodsRow` reports can come from other threads. The feed probably keeps them keyed by the record's address so that a later slice does not overwrite a newer text or bring back a removed row. The trouble is how long those notes last. If they outlive the refill, the refill's own fill still honours them. A removal noted for an address that a new record has since taken can then make the fill drop that record, even though it reads the record fresh. The same goes for a text noted before the refill.

I want each report to count only until the next refill starts. That refill reads every record again, so anything reported before it is already in what it reads. Tying the notes to one fill fits that rule better than checking each note against the record when a slice lands. With address reuse, such a check cannot tell the old record from the new one at the same address. The exact mechanism in the feed still needs a look.

The test puts eight records in place and starts a fill. From another thread it renames r5 and removes r6. It then puts the same address back as "r6 again" and reports it added. It drains and refills. Right after the refill only r0 and r1 have titles and the other six are empty, which shows the first slice. Once the fill ends, the list must read r0–r4, "r5 changed", r7, "r6 again", and `WillShow(again)` must hold. `GoodsRowData` now has `uploadState` directly instead of under `filter`, so the older big-list test reads `RowAt(3).data.uploadState`.